The comments in the file-panel model header, and in the fill-cell and print dialog models, still refer to widgets by old control names such as `PictureM(0)`, `TextAlb`, `Command1(0)`, `LabelVVer(2)` and `FileAlb`. These names mean nothing in the current code and make the comments harder to read. The comments should describe each widget by its role, for example the name field or the file list.

The class comment on FilePanelModel explains the panel through identifiers like `PictureM(0)` for the panel, `TextAlb` for the name field and `Command1(0)` for the action button. The comments on TitleCaption and FileNames do the same with `LabelVVer(2)` and `FileAlb`. A reader has to decode these to follow the text, and the rest of each sentence already says what the widget is. I will drop the identifiers and keep the role words: the panel, its name field, its action button, its title bar, its file list. The meaning stays the same. The captions "　保存" and "　開く" stay quoted, because they are real strings the model returns.

I won't add a glossary that maps old names to widgets, since that would keep the noise alive. The fill-cell dialog comment (`Form3`) and the print dialog comments (`FormPrt`, `ComboPrt`, `TextPrt`) get the same treatment so the models read consistently. Only comments change, so there is no behaviour to test. A build is enough, and a search for the old names would probably turn up any remaining mentions.